The connectivity constraint cannot be used yet. Any call to the local connectivity test stops with a "not built yet" fault, and there is no way to switch the constraint on for the medium. Cells and the medium need to be kept from splitting into pieces during flips. The constraint should work for cell types and, independently, for the medium.

Right now World::would_stay_connected raises a fault saying it is not built. connectivity_applies already gates the medium on connectivity_medium, but nothing on World sets that flag, so I am declaring set_connectivity_medium in the header next to set_connectivity. I'm doing the test locally instead of counting a whole cell's components after each flip. I gather the neighbours of the site that carry the label and check that they form a single component among themselves. Two of them count as adjacent when one appears in the other's neighbour list, which follows the lattice's own wrapping. Fewer than two such neighbours means the flip cannot split anything. I'm reusing count_components and probably need to check that its interface accepts a span and a predicate. The counter asks about one popped entry against many others in a row, so I cache the last neighbour list it fetched.

The tricky edge case is a periodic axis of length 1. There the site lists itself as a neighbour, and a path through the site being lost would hide a split, so I drop self entries. The header comments also need correcting: the junction settings belong to membrane.cpp, not world.cpp. Tests should cover a bridge site whose loss splits a cell (refused) and a corner site (allowed), with the medium toggled on and off, plus the length-1 periodic case.